A date pattern is read twice: once when a value is shown through FormatDateTime, and again when the pattern is turned into a number format code for spreadsheet export. Each place has its own copy of the rules for quoted text, am/pm markers and runs of letters. These copies can drift apart, so an exported cell could show a different date layout from the one the program shows. Export should read every date pattern exactly as the program's own formatting does, with no change to today's output for patterns that already work.

DateFormatCode walks the pattern by hand. It treats a double or single quote as the start of quoted text, handled by AppendQuoted. It copies a backslash and the character after it unchanged. At an "a" it tests for "am/pm", "a/p" and "ampm" without regard to case. Anything else is a run of one character, compared case-insensitively, and the switch on the lowered letter turns that run into codes such as "d" capped at four. FormatDateTime has its own loop with the same decisions: the same quote search, the same three markers in the same order, the same run counting. The two agree today only because they were written alike. If either one changes, for example by adding a marker or treating quotes differently, export and display split without any warning.

The fix is to give the shared formatting code one reader that returns the next element of a pattern and moves the index past it. Both FormatDateTime and DateFormatCode then walk the pattern through that reader, so they cannot disagree on boundaries. The other approach would be to keep two loops and add a comment asking people to keep them in step. That relies on discipline, and the problem exists because that discipline is not enforced. The reader only classifies the pattern. Each caller still decides how to render an element. FormatDateTime prints am/pm words in the case of the marker's first letter. DateFormatCode copies "am/pm" and "a/p" as written and turns the locale "ampm" into a fixed "AM/PM".

AppendQuoted works on the raw pattern, finding the closing quote and cutting out the text. The reader already returns the text between the quotes, so I split out the rendering part: text without a double quote is wrapped in quotes, and text containing one is written character by character through AppendLiteral. AppendQuoted stays as a thin wrapper over that, because other translators in this file probably still call it. The escape check has to come before the call to the reader, since the reader knows nothing about backslashes. Quoted text must still reset lastWasSeconds, as it does now.

There are some edge cases. An unterminated quote takes the rest of the pattern. The reader then sets the index one past the pattern's end, which still ends the loop because the condition is i less than the size. A lone backslash at the end is not treated as an escape, because no character follows it. It falls through as a run of one, the same as before. Marker matching keeps the order "am/pm", "a/p", then "ampm", and no two of them can match at the same place. The run's first character is kept as written, so case-sensitive decisions downstream still see the original letter.

Tests should pin down that DateFormatCode gives the same output as before for quoted text in both quote styles, including quoted text that contains a double quote. They should also cover an unterminated quote, all three am/pm markers in mixed case, escaped characters, and "m" after an hour read as minutes. A further test should check that FormatDateTime output is unchanged for the same patterns.